The vCard importer's list of "bookkeeping" properties (those whose loss isn't reported) is misleading. It names FN, UID and VERSION, which the importer handles elsewhere, and its comment claims FN is bookkeeping only when an N exists, a condition a flat list can't express. The list should contain only properties that are truly dropped, so the loss accounting is clear to maintainers.

IsBookkeeping currently matches VERSION, PRODID, UID, REV, X-ABUID, CLIENTPIDMAP and FN. Its comment adds that FN counts only when the card has an N. But VCardCard::add gives FN and UID their own branches ahead of any fallback: FN goes into fullName_ and UID into uid_. So those entries in the list are never what decides their fate. The conditional remark about FN is the worst part, because a name-only check cannot honour it. I'll shrink the list to PRODID, REV, X-ABUID and CLIENTPIDMAP. I'll move the FN note to the FN branch, since that is where the "no N" case is actually decided.

Before dropping VERSION from the list, I need to confirm it is consumed before IsBookkeeping is consulted. Otherwise every card would start reporting a loss. Tests should check three things. A card with VERSION, UID, FN and N reports no losses. A card with only FN keeps its name. PRODID and REV still go uncounted.